When a protection scan is stopped, or when removing a security finding fails, nothing goes into the activity log today. The status line says what happened, but the log (the list of activities) stays silent, so the user cannot look back later and see that a scan was interrupted or that a removal went wrong. Stops and failures should be recorded in the activity log the way completed work is, with a stopped or failed outcome. The report, the selection and the rest of the stop and failure behaviour stay as they are.

Right now a stopped protection scan leaves the activities list untouched. The tests assert it is empty whether the stop comes before or after the integrity report. A failed finding removal is the same: the test named AFailureKeepsReportAndSelectionAndRecordsNothing checks that the activity count does not change. The full files scan behaves the same way too. When a completed run is followed by a stopped one, only one activity is recorded. So the log reads as a history of successes only, and the user cannot later see interruptions or errors.

The fix belongs in the model's stop and failure paths. Each one should record an activity whose outcome matches what the status line reports: StatusOutcome::stopped for a stop and StatusOutcome::failed for a failure. I want to reuse the existing activity record and the outcome enum rather than add a separate error log. That keeps one timeline and lets the view tell entries apart by their outcome. Where the code lives is still something I need to look at. If the protection scan and the files scan share a stop handler, recording there once covers both. Otherwise each one needs its own line.

Some things must not change. A stop still publishes no privacy report, keeps the previous selection and the integrity report it already had, and shows the same "Scansione interrotta" message. A failed removal still keeps the report and the selection. The new activity should come first in the list, so the newest entry is at the front. The tests index activities()[0] for the latest entry, and the files test expects the stop at index 0 ahead of the earlier completed run. The failure case should also leave statusOutcome() at failed.

The tests should pin down the exact count and the outcome. For a stop with no prior activity, the list should hold exactly one entry with outcome stopped. For a stop after a completed files scan, there should be two entries with the stop first. For a failed removal, there should be one more entry than before, at the front, with outcome failed. The removal test name also needs to change to say the failure is logged. I will use ASSERT on the size so that the index access after it is safe.